The test helper touchEverything has two `if` statements whose bodies are a bare EXPECT_EQ with no braces. This draws dangling-else / empty-body style warnings on some compilers and linters and reads ambiguously. The test code should build cleanly without these warnings and keep the same checks.

Inside touchEverything, two conditionals guard a single EXPECT_EQ without braces. The first compares a track's dbRowId with the listed entry's dbRowId when getFullTrackFromDB returns something. The second checks that dbRowId stays -1 when addTrackToDB returns a negative value. EXPECT_EQ is a macro that probably expands into its own if/else construct. Under an unbraced if, that expansion is what compilers flag as an ambiguous else, and it is fragile if anyone later adds a line under the condition.

I am only wrapping each body in braces. Rewriting the checks into something like an ASSERT or an unconditional expectation would change what the test verifies, which I don't want. Behaviour should stay identical: the same conditions gate the same expectations, and the later calls to updateTrackInDB, deleteTrackFromDB and backupDatabase are untouched. Other test files may hold the same pattern and are worth a look, but nothing new needs pinning down beyond a warning-free build.